The programmer can only reach the board through a PC parallel port. Machines without one, such as a Raspberry Pi, cannot use it. Users want to name a GPIO chip with --port, for example gpio:/dev/gpiochip0 or gpio:gpiochip0, and have the board driven over its lines. GPIO chips are used only when named explicitly, never found automatically.

ParsePortChoice knows the names auto, lptN, hex bases, /dev/parportN and sim. Anything else gives nothing, so "gpio:..." is rejected as not a port. ResolvePort only turns Base and Device choices into a PortInfo. Any other kind, apart from auto, ends with "no single port chosen". I plan to add a Gpio kind. The prefix test runs on the lowercased text, but the device path is cut from the original text so its case is kept. A bare name gets "/dev/" put in front of it. An empty name and a bare "/dev/" are both refused. I am not checking here whether the chip exists. ResolvePort returns GpioPortIo::Base with the device, and the probe reports a missing or busy chip along with its reason.

Callers also need to know which kind of pins a choice has, so they can pick the default pin map. For that I am adding PinsOf: Gpio maps to PortKind::Gpio, and every other kind maps to Parallel. The app and the CLI use it when they pass the pin map to the link. Tests should cover both prefix spellings, the uppercase "GPIO:" prefix with the device case kept, the empty and "/dev/" forms, and that ResolvePort returns the device for a Gpio choice.